The database settings dialog tests fill the dialog by writing straight into its widgets. They call setChecked on the built-in-server box and setText on the server, port, user, password, database and directory fields. None of this proves a user can reach those fields. If the tab order broke, a field was skipped, or a field was left unfocusable, the tests would still pass. The tests should instead open the dialog as the program does, shown and active, and fill it the way a clerk would, moving with Tab and typing. Then the keyboard path through the dialog is checked by every test that uses it.

Today dialogFor builds a TfrmSettingDB and calls LoadFromModule. It then unticks chkServerBawaan with setChecked(false), writes host, port, user, password and database with setText, and calls show() at the end. Several tests then write edtPort, edtPassword or edtDirectory directly as well. The tab-order test is the only one that moves focus with Tab. It calls setActiveWindow itself and tabs at most ten times to btnTestKoneksi. So nearly every test skips the path a user actually takes through the form.

My plan is to drive the dialog through Keys and Focused from the keyboard script helpers, as the other test files are starting to do. Those files include DiskonABC, the data/detail register and the trade grid. Before any key goes in, the dialog has to be really active. I'll write a small show helper: it calls show, then setActiveWindow, then QVERIFY on qWaitForWindowActive. Its shape matches the helper the DiskonABC test adopts. Once the dialog is active, dialogFor can assert that focus starts on edtServer, so the first-field check lives in one place. The tab-order test keeps only its tab to btnTestKoneksi and its Enter. QCOMPARE returns from a void function, so in dialogFor, which returns a unique_ptr, that assert goes inside an immediately called lambda.

On top of this I'll write three small helpers. tabTo presses Tab until Focused() is the target field and then compares. It stops after 30 presses, a cap wide enough to go round the whole dialog, so a field that cannot be reached fails cleanly instead of looping forever. typeInto tabs to a line edit, sends Ctrl+A and Delete, types the text, and checks the field now holds exactly that text. tick tabs to a checkbox and presses Space only when the box is not already in the wanted state, so it works whatever state LoadFromModule leaves. Another option was to send keys with QTest::keyClicks on each widget after setFocus. But that still jumps focus around by code and would not test the order, so I'm keeping Tab as the only way to move.

One edge case matters. Unticking chkServerBawaan enables port, user and password, and ticking it refills them with the built-in values. That means tick has to come before the field typing in dialogFor. The built-in-values test also shows that ticking disables those fields, and Tab skips disabled fields. A wrong state would make tabTo fail, and that is the kind of failure I want. In the port test I'll type "3a3x0-6 " through Keys after the clear, so the validator still has to filter it down to "3306". I'll leave the Backspace that follows as it is.

For the other callers, the failure-path test changes the port to "1" or the password to "salah" with typeInto. The backup tests and the OK test type the directory the same way, so edtDirectory has to be reachable by Tab too. The built-in-values test now shows the dialog before ticking. Before, it never showed it, and keys need an active window.

The tests should pin down several things. Focus opens on edtServer. Every field the user fills can be reached with Tab within the cap. Typing replaces the old contents fully. Space on the checkbox toggles it both ways and restores "root" in the username. The existing status-line, result and message checks stay as they are, but now they run against a dialog filled from the keyboard.